The Tattoo screen is still listed as not yet built, so the Harkus scenes that lead to it cannot be played or tested through to the end. The game needs a working Tattoo screen. The Harkus tests need to drive it using the level files the game actually ships, and check what the dialog boxes say along the way.

Today kTattoo sits in kScreensStillToBuild, so anything that reaches the Tattoo screen gets treated as unbuilt. With the screen now built, it comes off that list. The tattoo scene probably reads the shipped level data, but the HarkusTest fixture never points the UI at an installed data directory. I'll have SetUp call ui::SetInstalledDataDir with the QM_DATA_DIR environment variable before registering screens. TearDown resets it to an empty QString after ScreenTest::TearDown, so the setting does not leak into other fixtures. I prefer reading the environment to hard-coding a path, because the build can set it. I still need to check what happens when the variable is unset, since the empty string then means no data directory.

The existing Boxes() helper goes through qmtest::BoxLines. For assertions I also want a simple check: Saw(text), which reports whether any text in services.dialogs.Texts() contains the substring. That keeps the tests independent of box order and exact wording. Tests should confirm that reaching the tattoo works and that the expected text appears in some dialog box.